When a new version's files are installed but the main add-in then fails to work with them (for example, its ribbon no longer loads), the update still counts as done. The user is left with a broken program and the new version number. The update should instead be taken back: every file restored, the old versions kept, the add-in reconnected, and a clear message shown. An install cut off by a crash after it was accepted should be finished on the next start, versions included, and not offered again. This recovery should run first, whatever host loads the updater.

Today installFiles copies each file beside its target, checks it, and renames everything into place. It keeps the replaced files until the end and writes a pending/committed record to the journal. Once the renames succeed, it accepts the result without asking whether the program still starts. The versions are written elsewhere, after the fact. So a crash between the rename and the version write leaves new files under an old version number. The record type, undo, finish and the journal reading all live privately in the updater's implementation. The updater's Connect::OnConnection calls recoverInstall only after it has confirmed the host is an Application, so a different host never gets recovery.

I want the install to have a point of acceptance. I'll add an options argument with two parts. The first is a check callback, asked once every file is in place and before the replaced files are dropped. If it returns false, every file is put back exactly as in the failure path. The second is the list of settings that belong to finishing, mainly the versions. They go into the record so that an install cut off after acceptance can be completed on the next start with them. I give the options a default so existing callers of installFiles still compile unchanged. Files also get flushed to disk before the renames, and the install holds the installation's update lock.

The record format and its undo/finish logic move to core/update_journal.h, together with isCleanRelativePath and kJournalName. Recovery then no longer depends on the updater's internals. The updater header keeps both names through using-declarations so its callers need no edits. recoverInstall stays as a thin wrapper, and the add-in calls plorin::recoverInterruptedUpdate first, before the host check. That order matters: a crash can leave renamed files behind regardless of which host starts next. The journal has to sit in a folder directly below root so the core code can find it. Since recovery now writes settings, the install test fixture probably needs a registry store installed, and I'll check that.

The test I care about uses a main add-in whose ribbon is read from the installed definition. The offered version carries a broken ribbon file. After the user agrees, I expect the restore message, a tree identical to before apart from a log entry saying the new files do not work, and the version left at the old value. The add-in should be switched off, on, off and on again, and finish with its ribbon loaded.